TemplateDialog keeps its close code in a member with a trailing underscore, closeCode_. That clashes with the m_-prefixed member naming wanted across the Qt backend, and the inconsistency makes the class harder to read and search alongside its neighbours. The field should follow the m_ convention, and behaviour should not change.

TemplateDialog holds one private int, closeCode_. The constructor initialises it from dialog.closeCode, and reject() passes it to done(), so closing the window through the system menu, the close button or Escape ends the dialog with that code. The only problem is the name. It uses a trailing underscore, while the convention I want the backend to follow is an m_ prefix, so I'm renaming it to m_closeCode.

The rename has three places to touch: the declaration in the header, the member initialiser in the constructor, and the call in reject(). Nothing outside the class can see the member because it is private, so no other code should break. I'll still grep for closeCode_ in case something else uses the old spelling. Behaviour stays the same: reject() should still call done() with the template's closeCode. Existing tests that cover dialog dismissal are enough, and no new test is needed.